absbench-stats is getting a `--sweep` mode. It times every kernel at many code placements, because one fixed layout can give nets that are off by a fraction of a cycle. Users can also pass their own kernels with `--kernel NAME=HEX`. A bad name, bad hex or a kernel that faults, hangs or changes registers must be refused with a clear reason before anything is measured. A normal short sweep must produce a complete CSV and a chart that parses. Neither promise is tested yet, and a silent failure would give wrong numbers or a broken run.

Today the stats tests run the built binary through `RunCommand`. They check exit status, stderr, stdout and the files it leaves behind, as in the Ctrl-C and SIGTERM test. Nothing covers the sweep path yet. The sweep code is compiled only under `ABSBENCH_SWEEP`, so I guard the new tests with `#ifdef SWEEP_AVAILABLE`. The build still needs a look to make sure it defines that macro for the test exactly when the tool is built with the sweep.

The first test loops over arguments that must each be refused, and that keeps one case per line cheap. For each refusal I check three things: exit code 2, an identifying fragment of the reason in stderr, and empty stdout, which proves no sweep started.

The static cases cover the input rules:
- a hyphen in the name;
- a name that clashes with a built-in (`abs0` "is already taken");
- non-hex digits;
- an odd number of digits;
- 130 hex digits, which is 65 bytes and over the 64-byte limit;
- a missing `=`.

The dynamic cases exercise the child-process trial run:
- `0f0b` must fault;
- `ebfe` must not return "within 1 s";
- `31db` and `31f6` must be caught changing EBX and ESI.

Each run gets a 30-second bound, so a broken hang check fails the test instead of stalling it.

The second test runs a real but short sweep with `--calls 20000` and a fixed `--seed 3`, writing CSV and SVG into a temporary directory. It checks that stdout contains the following:
- the seed;
- the "core clock: about" estimate;
- the harmless user kernel `mine=85c0` in the table.

The CSV must begin with the documented header `pass,kernel,loop_offset,kernel_offset,net_ms,net_cycles`. It must then have 2 × 13 × 64 rows, for passes × kernels × placements. I believe 13 counts the built-ins plus `mine`, and that two passes is what this run does. Both counts are worth confirming against the sweep code before I pin them.

For the chart I only ask `xmllint --noout` to accept the SVG, rather than comparing it byte for byte, since the timings vary between runs. This assumes xmllint is on the test machines, which probably holds where the other chart tests run. The 120-second limit leaves room on slow machines. Afterwards I delete every file in the directory and remove the directory, so repeated runs leave nothing behind.